The undo history belongs to whichever window happens to be open, and section deletion and facade rebuilding have to consult or clear every such history globally. There should be one history per open document. It should survive windows closing, and it should be cleared when the facades change, so that deleting a section only checks the document's own undo entries.

Today the check on whether a section can be deleted asks vkfProcessHandler::AnyHoldsSection. That walks a static registry of every live handler, and each handler is one that a MainWindow creates and deletes. The registry exists only because histories were owned by windows. Because of it, the facade outline dialog and tests have to call ClearAllHistories by hand before facades go away. Now the handler is the document's, reached through vkiZelvorProjesi::Current()->GetIslemler(). It hears of facade changes through CepheDegisiyor and clears itself. The static registry, AnyHoldsSection and ClearAllHistories go away.

So here I ask the current project's handler directly with HoldsSection. I also include the project header and reword the comment to say "the undo history". I keep the use count check as it is. A test should pin down three things. A section used only by an undone-delete entry still reports Kullaniliyor. It becomes deletable once a facade rebuild clears the history. Closing a window no longer clears or deletes the history.